Launching Quorvex 8.0 with the start-up switch that should open the opening dialog does not show that dialog. The frame answers it like any other unrouted switch and says it cannot show it. That switch should open the opening window directly at start-up.

In main, the program builds a const qv::shell::StartupRoutes with default values and passes it on with the joined command line. The comment says switches without a route are answered by the frame, which reports what it cannot show. Nothing fills in the opening-dialog route, so that switch probably falls through to the frame's "cannot show" answer. I want to wire the route to qv::create::frmOpening::Display(). That means dropping const from routes, assigning routes.showOpeningDialog a lambda that calls Display, and including frmOpening.h.

Setting the route in main keeps the shell unaware of the create module. Hard-coding the call inside the shell would pull that dependency inward. I still need to confirm that StartupRoutes has a showOpeningDialog member of a callable type and that the shell treats an unset route as "not listed". A test should check that the opening switch calls this route and no longer produces the frame's fallback message. Other switches should still fall back.